The test TIFF builder keeps its own hand-written byte-order loops for writing 16- and 32-bit values. It also tags every directory entry with a bare number such as 256, 273 or 279. Production code and the other tests are moving to the project's shared byte-order helpers and named tag constants, so the builder is now a second copy of that logic and is hard to read. I want the builder to write numbers with the same byte-order code the reader relies on and to refer to tags by name. The bytes it produces must not change.

Right now TOut::Put loops over the requested size and shifts the value by 8·k for little-endian or 8·(size−1−k) for big-endian, pushing one byte each time. A separate PutAt repeats that loop to overwrite bytes in place. MakeImage then sets up the image directory with literal tag numbers: 256 and 257 for the dimensions, 258 for bits per sample, 259, 262, 273 and 279 for the strip offsets and byte counts, 277, 278 and 284. None of this is wrong. It just duplicates what the ByteOrder header provides, and the magic numbers make the builder and the tests that call Remove(273) hard to check against the spec.

I plan to route Put through AppendNumber. A size of 1 still pushes a single byte. A size of 2 casts to uint16_t so the 16-bit overload is chosen. Any other size goes through the 32-bit path. That last branch matters: the old loop respected any size, but the new code treats everything except 1 and 2 as four bytes. I believe callers only ever pass 1, 2 or 4, but I should grep to be sure. I'm dropping PutAt instead of porting it. I think nothing uses it anymore, and if that's true the compiler will tell me. If something does still call it, I'll need to keep an in-place writer. I also need to confirm that AppendNumber's boolean means big-endian, the same sense as FBE, since the other callers pass mm and false in that position.

In MakeImage I'm replacing each literal with its tagid name, from ImageWidth through PlanarConfiguration, and including TagNumbers.h. Named constants are better than local #defines or comments because the reader and the CLI writer are moving to the same names, so a typo in one place can no longer silently disagree with another. The callers that remove and re-add tags (ChunkyFromPieces, the odd-strip test, the size-limit cases) need the same renaming. I also want the inline word serialisation in ChunkyFromPieces to go through AppendNumber.

This is meant to be a pure refactor, so the existing loader tests are the check. They already build images in both Intel and Motorola order and compare the decoded words. If Put ever wrote the wrong width or the wrong byte order, strip offsets and counts would come out garbled and those tests would fail. I'll run the whole suite in both byte orders. No new test is needed, but any test that inspects raw builder output should still match byte for byte.